When restore cannot find a controller, its error only says that no Lm740 was found. Unlike restore's other failures, it never says that the controller was left untouched. The refusal should end with "nothing was written to the Lm740" so users know their data is intact.

Today restore reads the .set file and then calls c.open(). If no controller is there, the line printed comes from notFound via chooseController and stops at "no Lm740 found (the simulated one is absent)". Restore's later failures already end with "nothing was written to the Lm740", so this early exit is the odd one out. The refusal is built deep in chooseController, which knows nothing about the calling command. I will therefore not edit the message at restore's call site. Instead, Context carries an untouched phrase that restore sets just before c.open(), and chooseController takes it as an optional argument with an empty default, appending it to the refusal. Commands that set nothing keep their current text. I still need to check how c.open() passes the phrase through to chooseController.

The test is a new restore row run with --no-backup and the simulator's absent fault. It expects status 1 and a message containing "no Lm740 found (the simulated one is absent); nothing was written". The row's last two columns are 0 and false, which probably mean no bytes written and no backup made.